During start-up, the font thread's own work (reading fontconfig's configuration and the font list, then the Thai dictionary and the image plugins) grows its heap one page at a time. The page faults cost it processor time beside the main thread. Each thread's heap should be ready before its work, so that start-up is quicker.

Today prepareFonts first maps the main thread's reserved heap pages with mapAhead(m_mainHeap). It then reads fontconfig's configuration and calls QFontDatabase::families(). prepareThaiAndImages runs the line-break finder on Thai text and then loads images. Everything these steps allocate lands in the thread's own heap, which is faulted in a page at a time. By the comment I am writing, that costs the thread about 6 ms of processor beside the main thread on two cores. The thread's heap is not the main heap, so mapAhead on m_mainHeap does nothing for it.

I will call prepareHeap in each step, sized to what that step takes: 1536 KiB in prepareFonts, after mapAhead, and 1024 KiB at the top of prepareThaiAndImages. In prepareThaiAndImages the call comes before the mayGoOn() check, so the heap is ready while the thread waits. I still need to check that prepareHeap applies to the calling thread's heap.

The class comment should say that each thread prepares its own heap. A test should check that start-up still finishes normally when mayGoOn() is false. Measuring the fault count is better done by profiling than in a unit test.